The database browser reads and writes its list filters (the white, black and gray list toggles) straight through the global settings object under the settings lock. Because of this, the browser cannot be driven by an explicit, owned settings instance, and tests and the preview tool have to poke the global to set the filters up. The browser window, and the entry point that opens it from the main frame, should take the program's settings from the caller. That makes the settings source explicit and lets tests supply their own state.

Today BrowserState pulls the filters through a small helper that locks SettingsLock and copies g_Settings().dbWin. It does this in Start and again in SyncFilters. SetFilter writes the new filters back into g_Settings() under the same lock, then calls SaveDbWinSettings. The window never touches the filters itself, but it builds BrowserState, so any settings source BrowserState needs has to come in through DatabaseBrowser's constructor and, above that, through OpenDatabaseBrowser. I am moving BrowserState onto a SettingsHub. It reads with Snapshot()->dbWin and writes with Update(...). This means a hub reference has to be threaded through both UI entry points. CreatePersonFromBrowser also gets the hub, probably so a new person's list can adjust the filters through the same source.

I place the hub after the journal and before models, not at the end. The end would collide with the trailing defaulted speech parameter, and speech stays optional, so a required reference has to come before speech. I considered letting BrowserState look up a process-wide hub, but that keeps the hidden global dependency I am trying to remove. I leave DbConnectionString and DbDivProportion on g_Settings() for now. Those are separate concerns and I don't want to widen this change. The header comment needs to say the hub must outlive the window, because BrowserState holds a reference to it.

Every caller has to pass a hub: the preview tool's main, the integration tests, and probably the main frame's call site, which still needs checking. Tests should build a SettingsState with dbWin = {1,1,1}, wrap it in a hub, and pass that hub in. The connection-failure test can use a default hub. I also want a test that pins down two things: toggling a filter updates hub_.Snapshot()->dbWin, and the window shows whatever filters the hub holds at start.